At log-on the common tables load strictly one after another. Each table is fetched from the server, and only after that are its rows written to the cache. The network wait and the cache write never overlap, so the initial load takes longer than it needs to. The next table's fetch should run while the current table's rows are being written. Progress reporting and failure reporting must keep working as before: when a table fails, the load stops, that table is named, and no half-fetched table is left behind.

Today TTableRefreshWorker::Refresh does everything in one call. It builds the TRefreshRequest from the item's name, params and version, captures the epoch and the fetch tag, and calls ExecuteRefresh. It then either writes the records synchronously or queues them for the writer. TTradeData::Load reports progress before each table in turn and calls LoadCommonTable for those that are not member-only, or for every table when the user is a member. Because fetch and write are fused in one call on one thread, nothing can overlap. I'll split Refresh into Fetch and Write. The request, tag, epoch and fetch time become members, so a worker can be fetched on one thread and written later. Refresh stays as Fetch followed by Write, so the periodic refresh path keeps its behaviour.

On top of that, TTableList gets a LoadCommonTables that takes the ordered list. It starts the fetch of table i+1 on its own thread while it writes table i. It returns the index of the first failure, or -1, and calls back with each table's index as its rows go in, so the caller can keep its progress messages. Each table's cache table has to be created before its fetch starts, while no load is open. When a write fails, the fetch already running must be aborted and joined. Its table must not stay registered, and no running refresh may be left over. Since the fetch can now overlap the previous write, TotalMs should mean the time from the answer in hand to the commit, and the log line should say "written in" to match.

To test this, the simulator needs faults scoped to a single table, so I'll add a table key that matches the request body's "name". The test makes ALL_TRADES reply with a record that cannot be turned into a statement, and delays TRADES. It expects the log-on to fail naming ALL_TRADES, TRADES to be absent, and no running refreshes. A clean second log-on should then load TRADES.